Long folder work, such as sorting names, looking up sizes and building the list text, only keeps the window alive today. Nobody can see how far along it is or call it off. The work should report measurable progress and be stoppable, so that a slow folder or network share no longer traps the user.

Today SortedNamesBuilder holds a Heartbeat& and, I expect, beats it while making sort keys after the scan. A heartbeat only says "still alive". It carries no stage, no count and no way to stop. The same is true of the Services struct, LookUpSizes and the listing opener. I'm swapping the heartbeat for a Progress everywhere it is passed, not keeping both, so that every long stage speaks one interface. That interface can begin a stage with a total, count steps and throw if the user has stopped. In this builder, each key made counts as one step. The constructor and the member change from Heartbeat to Progress, and the header now includes progress.h in place of heartbeat.h.

Callers must change with it. Tests and benchmarks that used FakeHeartbeat now pass a plain, unwatched Progress. Finish probably has to call Begin with the name count before making keys. A test should pin down two things. The number of steps should equal the number of names. A stop requested mid-sort should throw out of Finish rather than return a partial SortedNames.